Locking user input while a sequence talks to the instrument is an on/off flag. Any unlock ends every lock, so a short lock taken during a run, such as a page's model query, hands input back while the run still goes on. Every caller must also remember to unlock on each exit path. Input should stay locked until the last outstanding lock ends, and no exit path should leave it locked.

EnableUserInput(form, enable) switches every window's controls, the frame's menus and CommBusy in one go. In the communication-settings dialog, Command1_Click locks input, and every exit must then reach EndSetting: the success path directly, the failure paths through ReportCommFailure. The whole project already moves to a lock held by an object: it joins a list of held locks, and only the last one to end switches input back on. Here I split the work into ApplySettings, which returns whether the settings were stored. It holds that lock for its whole body, so the early returns after a failed port reopen or a failed ReadSytem release it without help. EndSetting goes away. ReportCommFailure now only clears the wait cursor, since the lock ends when ApplySettings returns.

Command1_Click unloads the dialog only when the settings were stored. The lock has ended by then, so unload still happens after unlocking, as before. The message boxes still appear while input is locked, which matches the old order. The header loses EndSetting and gains ApplySettings. A test should check that a nested short lock keeps the outer lock in force, and that a failed port open leaves input unlocked.